Two accessible wrappers for board cells each carry their own copy of the table-cell logic: one for cells holding a piece, one for empty cells. The copies cover row, column, the owning table and the fixed answers such as extents and selection. The copies can drift apart, and a reader moving through the board must get the same answers from both. The logic should live in one place, shared by both kinds of cell.

Today CBoardCellAccessible works out columnIndex and rowIndex from its own Index() using kColumns. It returns the board's interface from table() through Board(). CEmptyCellAccessible repeats the same arithmetic on m_nIndex, plus its own table() and the inline stubs for isSelected, the header cells and the extents. Both derive from QAccessibleTableCellInterface directly. The only real difference is where the board and the index come from. So I pull all of that into a shared base, CBoardCell. It implements the table-cell interface once on top of two protected virtuals, CellBoard() and CellIndex(). The empty cell answers those from m_pBoard and m_nIndex. The widget-backed cell keeps its parent-widget lookup and IndexOf, renamed to those overrides.

I prefer this over a free helper for row/column, because the base also takes over the shared overrides. That removes the need for the game/CBoard.h and GameConstants.h includes in these files. The base must keep the "-1 when the index is negative" guard. CellIndex on a widget cell returns -1 when the parent is not a CGameBoard, so row and column must still come out as -1 there. The header for CBoardCellAccessible needs its base switched the same way, and interface_cast should probably still hand back the cell as a table-cell interface. Tests should check row, column and table() for both kinds of cell, including a detached widget.